The Meshlet radio page updates the radio firmware through its own upload path: the page takes an upload callback and does its own file and name checks and warnings. Every other upload in the tool goes through one shared, digest-verified upload, so this page can disagree with them on what counts as a bad file and what the user is told. The page is also never added to the property sheet. The radio firmware update should use the same verified upload and warnings as the rest of the tool, and the page should appear whenever the gateway has a radio.

Today `MeshletPage` holds a `VerifiedUploadStep` callback. `UpdateRadioFirmware` checks for an empty path, a readable regular file and a usable name. That name check, `NameProblem`, rejects double quotes and control characters. It then calls the callback and returns an outcome such as `NoFileChosen`, `FileUnreadable`, `NameRefused`, `NotVerified` or `Updated`. The page's `ReportFirmwareResult` maps those outcomes back to warnings. So this one upload carries its own copy of checks that the shared upload code probably already makes. It also needs a caller to build the callback, and `BLApp::AddPages` adds only the main page.

I'll make the page take the shared `UploadRunner` by reference, as the other upload-driven pages probably do. `UpdateRadioFirmware` will take the runner, the uploader and the prompter. It warns directly when no file is chosen, then hands the file to `RunVerifiedUpload` with `UploadTarget::RadioFile` and the existing "Unable to open the firmware file to update." text. I expect the shared routine to issue its own warnings for bad names and failed verification, so I drop the local readable-file and name checks and `ReportFirmwareResult`. I still need to confirm the shared routine refuses names that cannot go into the gateway's commands. The install jobs will take the name from `LocalFileName`. The result only needs to say `Installed` before the trees reload. I'm keeping an outcome rather than a bool because `ReloadTrees` still fills the result.

Other code must follow. The page header can forward-declare `UploadRunner` and drop its include of the firmware header. `BLApp` must construct the page when `model_.RadioPresent()`. Any other user of the old outcome values, of `RadioFirmwareFileName` or of `VerifiedUploadStep` needs a look. The page test should use a fake uploader that records the path and target and stores the file's digest. The digest query is answered with that digest. The test should pin down one upload to the radio target, the install and the two reads even when the install times out, and no scripts or uploads for an empty path.